Reading an XML file for the portfolio or the other readers can stall or crawl on hostile input. If the chosen path is a named pipe or a device, opening or reading it can wait indefinitely for data that never comes. A folder gets a confusing error. A file within the size limit but holding one huge text run, such as a multi-megabyte element body, attribute value or CDATA section, keeps the parser busy for seconds. Such paths and files should be refused at once, with a clear message naming the path and the reason, before any parsing starts.

Today `readText` opens the path with `QFile` and reads it. Unsized, sequential input is read piece by piece up to `kMaxFileBytes`, and the comment there names pipes and devices as that case. The trouble comes earlier: opening a named pipe for reading can block until a writer appears, and a device may never end. So I check the path with `QFileInfo` before opening. If it exists but is not a regular file, I refuse it through `cannotRead`. A folder gets "it is a folder, not a file", and anything else gets "it is a named pipe or a device, not a file". A path that does not exist still falls through to `open`, which keeps reporting its own error. The sequential branch stays, but its comment no longer speaks of pipes.

`limitProblem` already scans the raw bytes before the parser sees them. It counts attributes per element, depth and records, and it skips comments, CDATA, processing instructions and declarations. Nothing bounds the length of a single text run, so a 64 MiB field under the overall size limit reaches the parser intact. I add a `kMaxTextBytes` bound, which the tests expect to read as 1 MiB, and check it in three places. The first is the run of character data between one markup and the next '<', or the end of the text if no '<' follows. The second is a CDATA section from its opening to just past "]]>". The third is an element tag from its '<' to the end of its attributes, which covers one huge attribute value. Doing this in the scanner rather than trusting the parser keeps the refusal cheap, linear and independent of which reader runs.

The comparison is strictly greater than the bound, so a text of exactly 1 MiB must still pass. The text-run check has to come before the `i < 0` break, otherwise trailing text after the last tag escapes it. The message reports the line where the run starts through `onLine`. For a body right after `<x>` on line 2, that start is on line 2.

Tests should cover a 4 MiB element body and a 2 MiB attribute. Both should be refused with "it holds a text longer than 1 MiB (line 2), far longer than any field of such a file", and nothing should be read back. A 1 MiB body should be accepted. Opening a portfolio whose one field is 64 MiB should fail with that message wrapped by `cannotRead` and leave the portfolio without assets.